When the benchmark opens a test tree, it starts timing before the editor is fully idle. The stage may still be measuring and the code pane may still be preparing, so that leftover work lands inside the timed region and skews the results. Timing should start only after all of it is finished.

Right now `open_tree` builds a mixed page, opens it through `pages().open_tree`, clears the undo stack, and then spins `QApplication::processEvents(WaitForMoreEvents)` until `pages().up_to_date()` is true. After that comes `settle()`. That loop only waits for the code pane to show the page. The stage view's measuring and the code pane's own preparation can still be in flight, so their cost probably ends up inside whatever gets timed next. I want the wait loop to also hold while `editor().stage_view()->measuring()` or `editor().code_pane()->preparing()` is true. That means including the stage view header. I assume both accessors exist or are being added elsewhere; that needs checking.

With the wider condition there is a risk. If some of that background work runs on timers or threads, no new event may arrive, and a bare `WaitForMoreEvents` could block for good. So I pass a 5 ms maxtime, which makes the loop poll again even when nothing is posted. To check the fix, I would look at the timings with and without it: with it, the first timed iteration should no longer be an outlier.